The main window and the script memo window forget their saved size and position: every time they open, they come back at the size they were designed with, even though a placement is stored for them. They should reopen where and how large the user left them. Separately, the same small text helper is copied into several window sources and should be defined only once.

Today TMainForm creates rBackground1 right after the launcher, sets it to auto-save and gives it its registry key, and only afterwards builds the layout and calls resize(512, sizeHint().height()) and setFixedHeight. TFormMemo works the same way: its background component is set up before the layout and before resize(536, 348). The component probably applies the stored placement when it gets its key, so the later resize overwrites it and the designed size always wins. My fix is to create and configure rBackground1 in both constructors right after all sizing, so the stored placement is applied on top. I could instead skip resize() when a stored placement exists, but that would mean each form reading the store itself; changing the order is smaller and leaves the rule in the component. In the main form the fixed height is already set first, so a stored height is probably still clamped to the strip, and only the width and position come back. With nothing stored, the designed size should stay.

While I am in these files I will move tr8 into the shared desktop header as an inline function and delete the copies in the main form, the memo form and three other window sources. Each of those files still needs a look to confirm it includes that header. A test should store a placement, build each form, and check that its geometry matches the stored one. With an empty key it should check that the form keeps its designed size: 512 wide for the main form and 536 by 348 for the memo.